When COM1 is missing at start-up, the panel shows a warning. A frame that arrives and is decoded while that warning is open, for example from a board on another port, is wiped by the start-up defaults once the box closes. The decoded settings, such as the CH1 gain, should stay.

At start-up, `ui::FormPrinc` tries COM1. When it is absent, the panel reads "COM1 erreur" and one warning goes through the `Dialogs` interface. A real modal box runs an event loop, so `Reception` can run and decode a frame while it is open. My guess is that the constructor sets the default display and frame state after the port attempt. If so, the defaults land on top of whatever was decoded during the box. I want the defaults applied before anything can arrive, so that incoming data always wins. Adding a guard that skips the defaults when a frame was seen seems worse: it is more fragile, and reordering the construction steps is enough.

To test this, `FakeDialogs` needs a `whileWarned` hook, called from `warning` with the parent widget. The test can then cast the parent back to `FormPrinc` and feed it a frame with gain1 set to "100mV". It should check that `gainCH1` reads "100mV/div" and that `affichage.trame().trame.gain1` is still "100mV". The existing checks on the comport panel, the single warning, `com(1)` being checked and the port staying closed must keep passing.